The choice of which synthesizer plays tunes on each platform is buried inside the UI's services code. Windows gets its own MIDI output and everywhere else gets FluidSynth. Because of that, the tunes test has to build the whole desktop services bundle just to check which player it gets. The tunes layer should own that platform choice, and each layer's tests should check what belongs to them.

Right now `platformTunePlayer()` sits in an anonymous namespace in the services source. It returns a `MidiOutTunePlayer` over `windowsMidiOutput()` under Q_OS_WIN and a `FluidTunePlayer` otherwise. Nothing outside that file can reach it. So the MIDI-out player test includes "ui/services.h", calls `desktopServices(QString())`, and inspects `services.tunes`. That makes a tunes test depend on UI wiring. I'd rather move the function into the tunes layer behind a header, probably "tunes/platformtuneplayer.h", and have services include that instead of the two concrete player headers. A lighter option would be to keep it in services and expose it there, but the platform choice is tunes knowledge, and the UI should just consume it.

The existing test then splits in two. In the MIDI-out test I rename it to `platformPlayerIsThePlatformsSynthesizer`. It calls `platformTunePlayer()` directly and checks three things: the result is non-null, it has the concrete type under the same ifdef, and it is not playing on creation. The check that desktop services really hand the platform player to the pages belongs in the info-pages test. I'll add `desktopPlaysThroughThePlatformsSynthesizer` there, with the fluid and midiout includes it now needs. The build file probably has to list the new source and link the tunes test without the UI library. That still needs a look.